Several source files define helpers with the same names in their anonymous namespaces, for example the byte-offset constants for the saved orbit state and for the saved leg constraints. When these files are compiled together in one translation unit, as in a combined (unity-style) build, the names clash and the build fails. Each file's private names should be distinct so the sources build together. Stored state layouts and behaviour must stay exactly the same.

In this file, the orbit pattern is packed into a 24-byte `StateBlob` using offset constants: `kSpeedAt` at 0, `kRadiusAt` at 8, `kRightTurnsAt` at 16, `kEnteredAt` at 17, `kActiveAt` at 18 and `kReservedAt` at 20. They live in an anonymous namespace, so each file gets its own copy. That only holds while each file is its own translation unit. The leg-constraints serializer also defines `kSpeedAt` and `kReservedAt`: the same speed offset (0) and a different reserved one (36). Concatenated into one unit, these become redefinitions. `kRightTurnsAt` probably clashes with a similar serializer elsewhere; I still need to check which one.

The smallest fix is to give the clashing constants a prefix for their owner, here "Orbit". `kRadiusAt`, `kEnteredAt` and `kActiveAt` keep their names because nothing else uses them. I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Either would be more churn, or would hide the problem instead of fixing it. The same reasoning covers the radio's `sendKeyEvent` wrapper, which gets a more specific name. It also covers the autopilot panel's private `truncated` and `kFeetPerMetre`, which duplicate shared helpers it can include instead.

The offset values and the `get` types do not change. Blobs written before the rename still unpack the same way, and `pack` and `unpack` stay symmetric. Existing pack/unpack round-trip tests should still pass unchanged. The real check is that the combined build compiles, alongside the normal per-file build.